On a three-axis machine, a GOTO or FROM that carries a tool axis other than straight up is still accepted today. The axis is quietly replaced by an upright one and the point is queued, so the machine would cut a tilted toolpath upright. Such statements should instead be refused: name the statement in the log and stop the run, leaving the point unchanged. An upright axis, written loosely, must still pass. Separately, SELECT/n comes out as the bare number (SELECT/2 gives "G2", which reads as an arc). It should mean ORIGIN/FIXTUR,n, so SELECT/2 selects G55.

Today HandleGoto reads six numbers and copies I, J, K only when `Cinematique_Machine >= 2`. On a smaller machine it keeps X, Y, Z and sets pointPending, and the existing test accepts that: after "GOTO/10,20,30,0,1,0" it expects J 0 and K 1. So a five-axis statement passes silently on a three-axis machine. HandleSelect sets `originShift = RoundToInt16(items.number(1))` with no offset base. That is where SELECT/2 becomes "G2" when ORIGIN/FIXTUR,2 would give a work-offset code.

For the axis, I will put one check in front of every place that takes a six-value point: both GOTO parsing paths and FROM. A multi-axis machine skips the check. So does a zero-length axis, since it names no orientation. An axis that normalises to (0,0,1) within a small tolerance also passes, so "0,0,1." and rounded CAM output are fine. Anything else logs the statement with a leading space, sets ctx.interrupt, and returns before X, Y, Z or pointPending change. I could clamp or drop the axis instead, as now, but that hides a toolpath the machine cannot cut. Stopping is the honest outcome. The downward axis (0,0,-1) must also be refused, not treated as upright because it is parallel.

SELECT/n should go through the same arithmetic as ORIGIN/FIXTUR, meaning the PP_DEC_ORIGIN shift and the offset text template. In this fixture that probably makes SELECT/2 become 55 and "G55", and SELECT/3 "G56". SELECT/TOOL,n still must not touch the offset. The SelectAndCoordinateSystemWords, OriginTextsFromTemplates and SelectOfAToolIsNoWorkOffset expectations move from 2/"G2"/"G3" to 55/"G55"/"G56". While I am in the origin handlers, an origin change should probably also end a running cycle, but these tests don't cover that.

In the tests, the upright case "GOTO/10,20,30,0,0,1." keeps X 10 and Z 30, sets pointPending and leaves interrupt false. Then I loop over refused forms: sideways, downward, a FROM with (-1,0,0), and a spaced "GOTO / 11, 20, 30, 0.6, 0, 0.8", which probably goes through the ParamList path instead of the plain number list. Before each one I clear pointPending and interrupt. After it, interrupt must be set and the statement logged exactly once with its leading space. X must still be 10, proving nothing was written, and pointPending must stay false. Interrupt is cleared afterwards so the existing multi-axis half of the test, with `Cinematique_Machine = 2`, still runs and still gets J 1.